The bindings can read a single cell element's parameters, but not a cell string: a series string of cells whose per-cell parameters sit on the Python object as a 2-D float64 array in `_cell_rows`. The string type should be accepted wherever cell elements are: in IV builds, in operating-point lookups that report every cell's junction and terminal voltage, and in refinement around those junction voltages. That needs a checked way to read a string's rows and its stored per-cell junction voltages. A malformed `_cell_rows` should raise a clear TypeError that names the owner. A row that is present but not finite should not crash anything.

Today the parameter reader has `read_cell_block`, which copies a fixed-length block for one cell and rejects non-finite values. A cell string holds one row of length `CURVECORE_CELL_STRING_ROW_LEN` per cell, and the number of rows is set at run time. Copying them into a batch-owned buffer as cell blocks are copied would mean sizing buffers per entry. Instead I want to pass NumPy's data pointer straight to the kernel. I keep the array alive through an `nb::object` the caller owns, such as the entry's `rows` or `junctions` fields. The buffer export can then be released at once, since NumPy does not move or free the data while the array is referenced.

I share a small helper that asks for a C-contiguous buffer with format information and accepts it only if the itemsize is that of a double and the format is exactly "d". A failed export clears the Python error and returns null, so the caller decides what to do. For the rows, a wrong shape is a caller error. It raises TypeError with the owner's description, and that covers ndim other than 2, zero rows, more rows than fit in an int, or the wrong row length. I release the view before raising only when the helper accepted it, so a view it rejected for its format is never released. A non-finite value instead returns null, as `read_cell_block` returns false. That lets the build mark the entry as failed, and lets the lookup fill the cells' voltages with NaN instead of raising.

The junction reader is softer. None, a wrong dtype, or a length other than n doubles all give null, and refinement then rebuilds the string as it was. Here I check the byte length, not the shape, because any shape with n values is acceptable.

The callers elsewhere add the interned `_cell_rows` name, the key for the reuse cache, the lookup path and the refinement path. Tests should cover these cases: a float32 or non-contiguous array raises TypeError, a wrong column count raises, a NaN in the rows gives a failed build or NaN cell voltages, and junction arrays of the wrong length, or None, fall back to a plain rebuild.